Several test files each keep their own private copy of the same small helpers. One builds the peer URL ("http://127.0.0.1:<port>/sse"), with an optional scheme in the event-source tests. Another is the chunked event-stream response head, and a third frames a body chunk. The copies are already drifting: one returns a String, the others a std::string, and they take different parameters. I want one shared definition in the test support code next to the scripted peer, with every test using it. That way the next test file or an "https" variant does not need yet another copy.

Right now the ssecat mode tests, the plain ssecat tests and the EventSource tests each define an anonymous-namespace URLOf that glues "http://127.0.0.1:", the peer's Port() and "/sse" together. The mode tests and the EventSource tests also each carry an identical kStreamHead string, a 200 text/event-stream head with chunked transfer and Connection: close. They also each have a Chunk helper that snprintf's the hex size line and wraps the bytes in CRLFs. The EventSource copy of URLOf differs from the others. It takes a scheme and returns a String through FromUtf8, because the Indy-side Request().URL wants that type.

The URL is really a property of the peer, since the peer owns the port. So I'd make it a member of TScriptedPeer. URL() takes an optional path defaulting to "/sse" and an optional scheme defaulting to "http", and returns a std::string. That covers every current call: ssecat passes peer.URL() straight into argv. The EventSource tests wrap it in FromUtf8 at the call site, and the two TLS-related tests pass "/sse" plus "https" or c.Scheme. I considered a free function in the support header mirroring the old URLOf signature. But a member reads better and keeps the address format next to FPort. A String-returning overload in the shared header would drag the string type into the ssecat tests, which don't need it.

kStreamHead and Chunk go into the support header, in the vyn::test namespace. The head becomes an inline constexpr char array so each including translation unit doesn't get its own definition problem. Chunk gets only a declaration there, and its body moves into the support source file, unchanged in behaviour. It still needs to produce "<hex size>\r\n<bytes>\r\n". I have to remember to add that definition, or the link fails. The support source probably already includes cstdio; that needs a look.

Then I delete the local copies and switch every call over. In the mode tests that means the events, limit, timing, max-time, reconnect, max-retries and idle-timeout cases. In the plain ssecat tests it is the header, library-loading, user-header, failure, empty-reply and redirect cases. In EventSource it is Nagle, resume, retry-after, only-200, the idle TLS handshake and the cross-thread close. One subtle call site is the 404 expectation that embeds the URL in the stderr text. It must use the same peer.URL() so the message still matches byte for byte. Local helpers that aren't duplicated stay where they are, such as Matches and TRecord.

Edge cases: the default arguments must give exactly the old string, including the "/sse" path, or the 404 message test and any server-side path checks would drift. Scheme handling must produce "https://" for the TLS tests exactly as the old AScheme concatenation did. Any other test files with their own kStreamHead or Chunk would now shadow the header's names inside vyn::test. Because those copies sit in anonymous namespaces nested in vyn::test, a call to Chunk there would quietly pick the local copy rather than the shared one. So I need to grep the whole test tree for remaining copies and remove them too.

No new behaviour needs testing. The existing suites are the check: if every ssecat and EventSource test still passes, especially the exact stderr comparison with the URL inside and the https handshake cases, the shared helpers reproduce the old ones.